After "Save Success" for trip info, the app does not read the logger back, so the window may show what was typed rather than what the logger actually stored. Saving should be followed by a fresh read of the logger so the display matches the device.

Right now the save test clicks imgSave, waits for a second prompt reading "Save Success", then expects exactly two blocks on LoggerPort: the initial probe and the write frame, which is the last one. Nothing after the write asks the logger what it now holds. I want the save path to send the same probe again once the write succeeds, so the window is refreshed from the logger's own answer. Reusing the existing probe is better than adding a special confirm request, because the stage already answers it and the normal read code then fills the fields.

In the test, the write frame is no longer last, so I address blocks by position. I expect exactly three blocks. The second must be a write frame carrying the trip text at Offset::WriteTripInfo, and the third must equal the first byte for byte, which pins that the read-back is the ordinary probe. The test reads the blocks right after the prompt, so the read-back probably needs to be sent by the time "Save Success" appears. I still need to check that ordering in the save handler. The later part, where the logger answers with what it stored, should then confirm that the refreshed fields come from that answer.